The sources do not all follow one formatting style. Some long calls wrap at odd points, and line widths differ from file to file. Bring this file, and the rest of the project, into line with one consistent format so diffs stay small and reviews focus on behaviour.

In the SqliteStatement constructor, the sqlite3_prepare_v3 call is wrapped after the &m_stmt argument, so the final nullptr argument sits alone on an aligned continuation line. The other sources wrap long calls differently. Some of them let lines run well past the width used elsewhere. For this file the fix is purely cosmetic. I break after the equals sign and keep the whole call, with its arguments in the same order, on one indented line. The arguments, the SQLITE_PREPARE_PERSISTENT flag and the error handling that follows stay exactly as they are.

I want this to be a formatter-driven pass over the whole project, not hand edits. A hand edit here would drift again with the next change. The same rules also cover the template and struct brace placement, the wrapping of chained stream operators in the tests, and the breaks before binary operators in other files. Nothing should change at runtime. The test is simply that everything still builds and the existing tests pass unchanged. A formatting check can confirm the output stays stable.